The main window today is only a shell: it shows the event log view and nothing else. No server is behind it. The application is supposed to relay requests from network clients to a ZMT device over a serial port, one at a time, and to let one client lock the device for itself. It should also keep a rotating event log on disk, read the list of authorized clients and the port settings from data files, and give the operator toolbar buttons to open, close, configure, get help and exit. The window needs to own and run all of this.

At present TMainForm is a QMainWindow whose only member is the Terminal log view. Its comment says it owns the whole server state, but no such state exists: no serial port, no listening socket, no timer, no queue. I am turning it into the real owner of the server. That means declaring the components, the server-core state, and the handlers that the implementation file and the component wiring will call.

I keep everything on the form and put no separate server object behind it. The components already deliver their events as form methods: ServerSocketClientRead, ComPortRxChar, ComPortRxFlag, TimerZMTTimer, and the rest. Every handler runs on the GUI thread, so shared state such as DeviceBusy, LockActive, LockIP, CurrentRequest, ResponseBuffer and the parallel RequestTexts/RequestIPs queue needs no locking. I say this in the class comment so nobody adds a mutex later. The handler signatures follow the component callback shapes, with a Sender plus a socket, and an int32_t by-reference error code for ServerSocketClientError. That is why cstdint comes in, and why TErrorEvent is declared up front as an enum class.

The relay works like this. A client read appends to the queue. SendNext writes the head to the ZMT while DeviceBusy is false. The rx handlers collect bytes into ResponseBuffer, and TimerZMT ends a request that gets no answer. DropHead removes the head entry from both lists together so they stay aligned. FindConnection and ConnectionCount map an IP back to a live socket, because the response goes to whoever queued the request. That client may have disconnected in the meantime, so the lookup must tolerate a miss. IsLockRequest and IsUnlockRequest inspect CurrentRequest. While LockActive is set, probably only LockIP gets service, and the lock has to be released when that client disconnects. I need to confirm this in the implementation.

For diagnostics, m_writeFailing suppresses repeated error dialogs while the device stays unusable. The first failed write is shown, and later failures are not shown until a write succeeds again. m_shown and m_closing guard the show and close overrides. FormShow should run once, and FormCloseQuery may need to call CloseAll before accepting. EventLog comes from app/EventLog.h as a value member, and OpenLogFile, CountLogFiles and PruneLogFiles handle rotation. The data file names default to data/Hollvan.cf and data/Hollvan.pr, relative to the working directory. Autostart is read from the config file and probably opens the port and server in FormShow.

Other code has to change with this. The implementation file must define every declared method, including createComponents and addSpeedButton, which build the toolbar from member-function pointers. TComPort, TServerSocket, TPortEdit and the socket types must exist with compatible callbacks. The build has to include them. The ShowMsgDlg kind and button integers must match whatever constants the dialog helper uses.

Tests should pin down the following. Requests from two clients are answered in order, each to its own IP. A timeout drops only the head and moves on to the next. A lock from one IP blocks service to others until unlock or disconnect. An unauthorized IP is refused at accept. A persistent write failure produces exactly one message. Log pruning keeps the file count bounded.